Two engine-start settings don't reach the engine or the preferences as the user expects.

An HTTPS proxy with a "#", a "$", blanks or quotes (say, a password holding such characters) gets cut or altered on its way into the bundled engine's environment. A value with a line break could even become a second engine command. The proxy should arrive exactly as typed. If a value cannot be carried at all, nothing should be sent and a warning should appear.

Separately, with no stored thread count, the preferences field shows a fixed default. The engine actually starts with the machine-derived count or OMP_NUM_THREADS. The field, and what OK stores, should match that count.

Today applyProxySetting pastes the proxy straight after "shell putenv https_proxy=" and hands that line to wrapper.command. The engine's command parser probably treats "#" as a comment, expands "$" and splits on blanks and quotes, so unusual credentials get mangled. A line break would end the command early and start another. I want the quoting in one place, a proxyCommand helper in enginecommands.h. It picks a quoting that carries the value, and it returns an empty string when no quoting can, such as with a line break or a mix of quotes. In that case I skip the command and print a qWarning, since no dialog is open when this runs and stderr is the right place.

For threads, setupAccelerators computes the fallback inline from QThread::idealThreadCount and OMP_NUM_THREADS. AcceleratorTab::updateAccel, however, falls back to Decl::NTHREADS.def, so the field can show a different number from the one the engine uses. I'm moving the fallback into a shared fallbackThreadCount, and both places will call it. I'm also adding a replaceable idealThreads function pointer so tests don't depend on the host's core count. The thread limit in the tab should use it too. Its name clashes with defaultThreadCount's parameter, so I'm renaming that parameter to ideal. The OMP_NUM_THREADS check in setupAccelerators stays as it is, because the program sets the variable itself to the count of each engine start.

Tests should cover two things. First, each awkward proxy arrives verbatim in the engine's environment, and a line break sends nothing. Second, with nothing stored, the field shows the seam-derived default. A valid OMP_NUM_THREADS overrides that default, and "abc" falls back to it. OK should store what the field shows.